A TBitmap32 that is destroyed should not fire any of its change, resize or handle-change signals. Their handlers are often methods of a form that is being torn down along with the bitmap, and such a handler would be given a bitmap that is already half destroyed.

This file holds TBitmap32 tests that count signals through a Signals watcher. Those tests cover SetSize, which creates storage and signals. Destruction is not pinned down yet. If teardown releases storage and the handle through the same paths that notify, a handler would run against a bitmap whose members are going away. That handler is often on an owning form that is itself mid-destruction, which is related to the fault the session fixtures elsewhere chase, where a handler frees the form and the call then goes on with the freed component. The destructor probably needs to tear down quietly rather than reuse the notifying setters. I still need to check how it frees its storage.

The test builds a bitmap in an inner scope and gives it a real size with SetSize(6, 4), so there is storage and likely a handle to release. I attach the watcher only after sizing, so the counts start at zero. Then I let the bitmap go out of scope and expect changes, resizes and handles all to stay at zero. The Signals object outlives the bitmap, so reading its counters afterwards is sound.